Session tests can only wait for text on the child's output. Some things worth testing never show up there, such as a file the emulator keeps rewriting while it runs (the new frame counts) or the state of the process itself. I want a step that keeps checking a test-supplied condition on the running child until it holds or a time limit runs out. Output should still be collected meanwhile, so the child never stalls on a full pipe.

Today a session is a list of steps of kinds Write, Pause, Signal, CloseInput and WaitForOutput. Each helper builds a Step by aggregate initialisation with four fields. WaitForOutput loops until the text appears in result.out or its deadline passes. Nothing lets a test poll something outside the output streams. A Pause followed by a later check is a guess at timing, and it does not retry. I'll add a Call kind that holds a std::function<bool(pid_t)> and a duration. The function gets the child's pid so a check can look at the process or at files it writes, and it is moved into the step. Adding the member means every existing helper gets a trailing {} so the aggregates stay complete. The Step struct, its Kind enum and a declaration of call() in the header need the matching change, and I still need to look there.

In run_session the Call case drains once with a zero timeout to pick up anything already pending. It then evaluates the check and drains for 50 ms between attempts until the check passes or the deadline passes. Draining inside the loop keeps the child's pipes moving. The check runs at least once even with a zero duration. Its final result is not recorded, so a test must assert the condition itself afterwards. Tests should pin down three things: a check that turns true once the frame-counts file appears ends the step early, a check that never passes returns after about the duration, and output written during the wait still lands in result.